Converting text to a time with `make` depends on a hand-written list of string-like types: string, file, url, tag, email, ref. The same list is copied into many converters. Any string type that is later added or left out is silently rejected. Time conversion should accept exactly the project's shared notion of "any string" and stay consistent with the other scalar converters.

Today `time::make` treats block, paren and hash specs as a component list via `from_block`. It spells out TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF by hand and sends them to `scalar_math::load_typed`. Everything else raises `raise_bad_to_arg(TYPE_TIME, spec)`. That list duplicates knowledge that belongs to the series layer. The same list is also being retired in the integer, decimal, money, tuple, char and string converters and in the map key check, all in favour of `series::any_string`.

So I'll include series/series.h and fold the string cases into `default`. It raises the bad-arg error unless `any_string(type_of(spec))` holds, and otherwise returns `load_typed`. I prefer this to keeping a longer case list, because the predicate is the single place the string family is defined. This assumes `raise_bad_to_arg` never returns, which the old code seemed to rely on already. Tests should check that each text type still loads a time, that binary and other non-text values still raise the bad-arg error, and that block specs still work.